In the Win32 editor window, the logo frames and the port group respond only to the basic controls. The Qt window offers more on the frames: a right-click menu to import a picture, edit the logo, paste a picture from the clipboard or copy the logo out, plus double-click to edit and dropping a picture file to import it. None of that exists here. The port group also has no way to choose which device a COM name maps to. The Win32 window should behave like the Qt one in these ways, so users get the same shortcuts on either platform.

Today the window class is registered without any class style, so Windows never turns two quick clicks into WM_LBUTTONDBLCLK. The window also never calls DragAcceptFiles, so dropped files never arrive as WM_DROPFILES. The handler has no case for WM_CONTEXTMENU, WM_LBUTTONDBLCLK or WM_DROPFILES, so those messages probably fall through to the default handling and nothing happens. I'll set CS_DBLCLKS on the class and call DragAcceptFiles once the controls are built. Then I'll route the three messages to new members declared in the header: frameAt for hit-testing a client point against the frames, frameMenu, editLogo, dropFiles and portMenu. The actual actions live in separate files, FrameActions.cpp and PortMenu.cpp.

WM_CONTEXTMENU needs care. Its lParam is a screen position with signed 16-bit parts, so I cast through short to keep multi-monitor coordinates that can be negative. I convert that point to client coordinates to find the frame. The port group's radio items pass the message up, and wParam names the window that was clicked. So I check whether that window is the group itself or one of its children before checking the frames. While a handler is running I swallow the menu, so a second operation can't start on top of the first. Anything not handled goes to DefWindowProcW. A keyboard-invoked context menu sends -1 coordinates; with those no frame is probably hit, so falling through is acceptable for now.

The file dialogs need a new "Import picture" design with image filters. Their remembered-state lookup should switch to at(), so a missing enum slot fails loudly instead of indexing past the end. For tests, I want the port file to be redirectable through setPortFile. That lets a test check that choosePortDevice writes the device for the selected COM name.